Two overloads of `bind_arguments` exist, one for the vectorcall convention (a flat array plus a tuple of keyword names) and one for the tuple/dict convention. Each repeats the same binding sequence: positional values first, then each keyword in turn, stopping at the first failure, then the final checks, all wrapped in a handler that turns `std::bad_alloc` into MemoryError. Because the sequence is written twice, a fix or new rule added to one path can easily be missed in the other. I want one shared definition of that sequence, with no change in behaviour for callers.

Both `bind_arguments` overloads do the same thing today. They call `bind_positional`, then loop over keywords calling `bind_keyword` and return false on the first failure, then return `finish_binding(signature, nargs, bound)`. A `try` that catches `std::bad_alloc` and calls `PyErr_NoMemory()` wraps all of it. The only real difference is where the keywords come from. The vectorcall form walks `kwnames` by index and takes each value from `args[nargs + k]`. The tuple form walks `kwargs` with `PyDict_Next`. Each overload also has its own copy of the try/catch.

My plan is to move the shared sequence into a template, `bind_all`, inside the anonymous namespace. It takes a callable that enumerates keywords. `bind_all` builds a small `bind_one(keyword, value)` lambda that forwards to `bind_keyword` with the signature and the bound span. It hands that lambda to the enumerator and then evaluates `for_each_keyword(bind_one) && finish_binding(...)`. The short-circuit keeps the current behaviour: if a keyword fails, `finish_binding` never runs. I considered a virtual iterator or `std::function`, but a template with a generic lambda is cheaper, and it keeps `noexcept` honest because the catch lives in one place. I also considered collecting keywords into a vector first, but that would allocate outside the try block for no benefit.

Each public overload then only describes its own keyword source. For vectorcall, a null `kwnames` becomes a keyword count of zero, so the loop simply does not run. For the tuple form, `kwargs != nullptr` goes into the while condition, and `nargs` and the pointer to the values are computed before `bind_all` is called. That computation uses only `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, which do not throw, so moving it out of the try block does not weaken the `bad_alloc` guarantee. The closing brace of the anonymous namespace moves below `bind_all`, so the template stays internal and the two overloads stay exported.

Edge cases to keep intact include an empty tuple for `args`. In that case `&PyTuple_GET_ITEM(args, 0)` takes the address of the first slot without reading it, the same as it does today, and `nargs` is zero. Another is a null `kwargs` or null `kwnames` next to positional arguments. A third is the order of errors: a bad keyword must be reported before any missing-argument error from `finish_binding`, because the enumerator returns false first. Finally, `std::bad_alloc` thrown while a keyword error message is being built inside `bind_keyword` must still become MemoryError. It does, because the enumerator runs inside `bind_all`'s try block.

No callers need to change, since both signatures stay the same. Tests should run the same calls through both conventions and check that they match. That covers positional only, keyword only, mixed, an unknown keyword, a duplicate between a positional and a keyword, and a missing required argument, comparing the exception type and message in each case. It is also worth checking that after a keyword failure the error raised is the keyword error, not one from `finish_binding`.